Readers whose balance is stored as NULL rather than a number are not handled well by the recharge and refund paths. The wanted behaviour: the reader panel shows no balance for such a reader, while the amount field still starts at 0.00. A refund of any amount is refused as overdrawn. A recharge at the circulation desk credits exactly the amount typed, writes one account record, and reports the balance before the recharge as 0.00 in its remark. This matters because imported or legacy readers can have no stored balance.

The existing tests cover typed amounts and account records for readers whose rd_mny holds a real value. Nothing covers a reader whose rd_mny column is NULL. In that case the arithmetic in changeBalance and the remark that the desk builds for a recharge probably see an invalid or null value. That could let a refund through, store a NULL or wrong result, or print an empty "before" amount in the message. I want a NULL balance to count as zero wherever money is calculated or compared. The display is the exception: there, NULL should stay visibly empty rather than show a fake 0.00.

So the rule is to read NULL as Decimal zero where the balance enters arithmetic and remarks, but to leave the panel's doubleSpinBox_mny blank. I choose that over writing 0 back into tb_reader on load, because that would quietly change stored data just by opening a dialog. Whatever the code reads from rd_mny before changeBalance works out the new balance needs a look. So does the code that builds the remark in w_borrow's recharge handler, to confirm both treat NULL as zero. A refund of -5 against a zero balance should then come back as MoneyResult::Overdrawn and write nothing.

The test sets rd_mny to NULL for R1. It opens w_inbox_reader_Recharge and checks that the balance field is empty and the money field reads "0.00". It checks the refund comes back Overdrawn. Then it drives the desk: it enters reader R1 and clicks toolButton_recharge, with the dialog runner typing 5 and pressing OK. The test pins the success text, the stored money of 5.00, exactly one row in tb_account_manage, and the full remark text in the desk table, with the before-balance shown as 0.00.